When a test process crashes or is killed, the reference service it launched keeps running as an orphan. The orphan can hold the output pipe of whatever ran the test, so the test runner hangs. The service should die whenever its parent test process dies, however that happens.

Today the RefService constructor creates a temp data dir and starts the service binary through a QProcess with ports set to 0. Its stderr is forwarded to the test's stderr. Cleanup probably relies on the RefService destructor or QProcess teardown. Those run only on an orderly exit, so a segfault, abort or SIGKILL in the test leaves the child alive. Because the child inherited the forwarded stderr, a runner that waits for EOF on that pipe waits forever.

Destructor or atexit handlers cannot help, since they do not run on a crash or SIGKILL. I will use QProcess::setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. The kernel then signals the service when the parent dies. This needs sys/prctl.h and csignal, and it is Linux-only. One caveat is that PDEATHSIG follows the forking thread, not the whole process. If a test starts RefService from a worker thread that later exits, the service would get SIGTERM early, so that usage is worth checking. A test could start a helper that creates a RefService, SIGKILL the helper, and check that the service pid goes away.